While a run or save waits for another process to release the project file's lock, the only ways out are for the lock to come free or for the wait limit to pass. Someone waiting should be able to give up at once. Giving up should leave the window as it was, not report a lock failure.

Today CProjectFileLock::Acquire takes a path, a limit and a notice callback. Its LockWait polls in steps of at most 50 ms and pumps window messages between tries. It ends only with the lock, with EWOULDBLOCK when the limit passes, or with another errno. The caller cannot stop it early. It also cannot tell a refusal apart from a waiter who chose to stop. I am adding an optional givenUp predicate as a defaulted parameter, so existing callers still compile. I ask it right after PumpWindowMessages, because a click or close request can only arrive while messages are handled. A true answer returns ECANCELED.

Acquire resets a stored flag at the start. It sets the flag from that errno, and GivenUp() exposes it. Callers, probably the view's HoldProjectFile through a new owner object, can then skip the failure picture. The error text for ECANCELED still falls to the strerror branch, so callers should check GivenUp() before showing it. Tests should pin three things: a predicate that turns true mid-wait ends Acquire with false and GivenUp() true; a timeout leaves GivenUp() false; and a later successful Acquire clears the flag.